The server's counters classify each request only by its first byte, at the moment the request arrives. As a result, the metrics cannot tell what happened to association requests. Today the refused-association figure comes from the atom store's own tally, not from the server's counters. We want the server's counters to record how each association request ended: accepted (made or already present), refused, or not stored. The per-transport request counts should stay as they are. Operators should be able to read association outcomes on the metrics page from one consistent place.

Right now server_counters owns its own classification. It has a request_kind enum and kind_of_request, which maps 'S', 'N', 'A' and 'P' to a kind and sends everything else, including an empty request, to other. count_request reads request[0] and bumps requests[transport][kind]. That counts a request before anything is known about its result. The refusal figure on the metrics page instead comes from the atom store (atoms.outcomes.refused), so the numbers come from two sources.

The request handler already produces an outcome that carries both a kind and a result, so I'll count from that instead. I'll include atoms/request_handler.h for request_kind and request_outcome, and drop the local enum and the parser so the kind is defined in one place. count_outcome takes the transport and the outcome. It bumps the same per-transport, per-kind cell and then switches on result. made and already_there count as accepted, refused_string and refused_value count as refused, not_stored gets its own counter, and every other result only counts the request. I'm choosing to count stood outcomes over re-parsing the first byte because the outcome is what decides the association's fate. It should be counted where the outcome is applied, probably in apply_outcome on the server side.

The call sites that passed raw request text need to pass the outcome instead. The metrics page should read associations_refused from the counters. Since keep on the journal is going away elsewhere, storage through the journal also needs a look. In the metrics test, a default-constructed outcome has to count under the stream transport like the old empty request did, presumably as kind other. The test should also show that setting associations_refused is what the page reports.